Formatting across the C++ sources has drifted. Some lines run past a sensible width, and trailing comments sit one space after the code where a two-space gap is wanted. We want the whole tree formatted to one consistent style, so reviews and diffs stop filling up with whitespace noise.

In this file the drift shows up in three places. The signature of huffmanLengths is one long line. The stable_sort call with its comparator lambda is also too long. The closing brace of the anonymous namespace carries its comment one space after the brace. None of this touches behaviour. I only wrap the signature and the sort call at parameter and argument boundaries, and I give the namespace comment two spaces. The algorithm stays exactly as it is: the two sorted queues, the ordering by weight, and the return of the longest length. buildCodeLengths' signature already fits the limit, so I leave it alone.

The other sources need the same treatment: the decoder, the encoder, the pack and archive builders, and the test helpers. Doing it by hand is error-prone, so I will run the formatter over the whole tree rather than pick lines. Some of its output is awkward, such as a trailing comment that forces a declaration to wrap. I will probably tidy those by moving the comment above the line, or else accept them for now. No new test is needed. The existing round-trip and unit tests should still pass unchanged, and that is what confirms the output is identical.